When the link to the driver drops and the monitor is trying to make it again, boxes still pop up in the middle of the attempt. Examples are a recording that cannot start without a pump, or a fetch that gave up. The user sees errors that may stop being true a moment later. Such boxes should wait until the link stands again or the monitor gives up, and any that no longer hold by then should be dropped. Also, a deliberate disconnect should leave the next fault with a fresh count of relink attempts.

Today frmPump tracks the relink with a plain flag, m_relinkwanted, set in several places. driverlost sets it. DriverDisconnect clears it. schedulerelink clears it when the attempts run out. relink and afterstartup clear it once the link stands. afterstartup sets it again when m_lostduringlink is true. The attempt counter is reset to zero only in relink and afterstartup, so a deliberate DriverDisconnect clears the flag but leaves m_relinkattempts as it was, and a later fault starts part-way to the limit. Nothing outside this class learns that a relink is in progress. So the code that raises boxes cannot hold them back while the link is being restored.

I want a single point where the wish to relink changes. I'll add wantrelink(bool) and call it from all of those places. It stores the flag. When the flag goes false, it zeroes the counter, which covers DriverDisconnect and the give-up path too. It also tells the shared core through core::setrelinking, so boxes raised meanwhile are deferred, then shown or dropped once relinking ends. That call and the deferral logic in the core still need writing or checking. I prefer this to patching each box site: the box code then needs no knowledge of frmPump, and the relink state cannot drift from what the core believes. The give-up warning will report RelinkAttempts, the limit, rather than the counter, since the counter is about to be reset by wantrelink(false).

Edge cases include a start-up that is still running when the link drops. There afterstartup turns the wish back on, and the core must see relinking stay true. A test should drive a driver stop during a user action. It should check that the box about the failed pump command appears only after the relink settles, and that a box which no longer applies is not shown.